The payments test fixture lives in a namespace called `testing`. Inside test files that also pull in googletest, `testing::` is easy to confuse with gtest's own `::testing` and can resolve unexpectedly. The fixture should sit in a namespace of its own, and every payments test should refer to it there. Alongside this, the payments sources and tests should match the project's current formatting rules, so later edits produce clean, reviewable changes.

Today the NormaDetalle tests pull in the fixture with `using testing::PaymentsFixture`, and so does the pagos test. Having a project namespace named `testing` inside `details::payments` sits uncomfortably next to googletest, whose `TEST_F` and matcher machinery lives in `::testing`. Lookup of `testing::` from within our namespace can probably land on the wrong one, or become ambiguous as more gtest helpers get used. Renaming our namespace to `fixtures` removes the collision without touching gtest usage. Fully qualifying `::testing` at every gtest call site would be the alternative, but that is noisier and fragile. The fixture header itself probably needs the matching rename, and every `using` line in the payments tests has to switch together, or some of them will fail to compile.

I'm also running the formatter over the touched files. Lines are wrapped to a narrower width: the long title expectation for casilla 124 in the NormaTest file, the kTextos table and several calls in NormaDetalle, and the pagos test's `inserta` helper. Include ordering gets normalised too. None of this should change behaviour. The existing assertions, the duplicate-rejection message, the title text, and the single row for casilla '154' with "0" year and article, should still pass unchanged. That is the check that the rename and the reflow are purely mechanical.